When the QRE receiver finds a damaged frame, it is supposed to drain the line before reading again. Today the drain can stop early and leave the rest of the damaged frame on the line. Those leftover bytes are then read as the next header, and they produce spurious follow-on errors. The drain should take everything that arrives until the line falls quiet, so one damaged frame logs exactly one error.

In DrainQreInput, the readSome helper sizes each read as the smaller of link->receive.bytesToRead and its scratch buffer. That ties the drain to what the receiver still expects. Once a whole header or a whole frame has been taken in, the receiver expects nothing, so the requested length is zero. The read then gets no bytes and readSome returns false. The drain probably ends at once, while the rest of the bad frame is still arriving. I considered setting bytesToRead to the frame's remaining length first. I rejected it, because the receiver cannot trust any length taken from a damaged frame. The drain should simply read into its full scratch buffer, each read bounded by the quiet interval and the overall kQreDrainLimitMs deadline. The existing babbling-line test, DrainEndsOnALineThatNeverFallsQuiet, still has to hold, since the time limit is what ends the drain on a noisy line.

The test should send a frame byte by byte and cover two kinds of damage. In the first case the header is bad: byte 0 is set to 0x10, which should give kErrDestinationNibbles. In the second case, byte 2 is set to 0xF0, making it a reply-kind frame whose checks fail on the first 8 of its 48 bytes, which should give kErrXor. For each case, the test clears the error list and calls ReceiveQreFrame a few times until an error appears. It then pins down exactly one error, the expected code, and zero bytes still pending on the line.